Workstation names, keys and other values reach the database by being written into the statement text. A value holding a quote, a backslash or SQL-looking text can break the statement or be stored changed, and on PostgreSQL the outcome also depends on standard_conforming_strings. Every such value should be stored and read back exactly as given, on every engine and setting.

Today `BaseDatos::ejecutar` and `abrirRegistros` take only a statement string, so any value a caller needs (a puesto's name, a key, a moment) has to be spliced into that text. Quoting it by hand is not enough: with standard_conforming_strings off, a backslash inside a quoted text escapes the quote after it, so the same escaping behaves differently depending on the server. I would rather not write an escaping helper that guesses the server's mode. Instead the virtual methods take a `QVariantList` whose items the engine binds, in order, to the statement's `?` marks. The value never becomes part of the text.

I keep the one-argument forms as non-virtual inline overloads that pass an empty list, so existing callers stay as they are. Each subclass that overrides the new virtuals (BaseQt, the forwarding wrappers, the test recorder) needs `using BaseDatos::ejecutar/abrirRegistros` so the old overloads are not hidden. In BaseQt, a shared helper runs the statement directly when the list is empty and otherwise prepares it and binds each value; a null QVariant becomes NULL. `recorrer` stays text-only for now. I still need to check that `traducir_sentencia` leaves `?` marks intact. A test should store, read back and acknowledge alarms whose names hold quotes, backslashes, SQL fragments, placeholder-like text and non-ASCII characters. It should check the exact text comes back and that the set of tables is unchanged, on PostgreSQL with both settings of standard_conforming_strings.